The USB connection test closes its window without a word as soon as the handpiece answers, so the user never learns that it passed, which device answered, or whether its software was recognised. While the test is still retrying, the link can also pop up its own error messages, which clash with the test's own panel and failure text. The wanted outcome is that a passed test says so in a closing message. That message should name the device with its release and version, or say that its software was not recognised. The retries should stay quiet.

Today each DLG_UPDATE in TW_usb_status_dlg_proc calls bLink_USB_identify on the dialog's link. On success it calls Dlg_close at once. Otherwise it watches dTW_USB_TEST_PATIENCE to switch the panel to the failure text. Whatever bReport_errors holds at that moment decides whether the link shows its own messages during every attempt. That is noise, because the dialog's panel and closing message are meant to carry the verdict.

I'll wrap the attempt in a small helper that saves bReport_errors, sets it to 0 for the identify call, and restores it afterwards. I prefer this to clearing the flag when the dialog opens. Other code probably depends on the flag, and a per-attempt save and restore cannot leak the quiet state if the dialog is closed some other way.

On success I show a message box before closing. If bLink_valid() is false there is no lpComm to describe, so the message only says the test passed. If tLink carries LINK_ERR_TARGET, it names szName and szStatus and says the software was not recognised. Otherwise it gives the name, release and version. The snprintf buffer bounds the text.

The message box is modal and keeps pumping messages, so further DLG_UPDATE posts can arrive while the user reads it. Each would start another identify and another close. To stop that, I clear DLG_REQ_EVERY_TICK on the dialog's entry before showing the box. The handler also returns early whenever that bit is not set.

A test should check four things:
- The pass message appears exactly once, with the right wording for each of the three cases.
- No link-level message shows during the attempts.
- bReport_errors holds its earlier value after each attempt.
- No further identify runs while the message is open.